The test that sends SIGTERM into a set of 3 runs, and the comments around it, say more than they need to. Each case states whether the run is cut short and, separately, the last step the end report should name. Yet in every case the step is 1 exactly when the run is cut short and 10 otherwise. The two fields can drift apart. The comments on where the signal lands and on the test's intent repeat themselves. I want the test to check exactly what it checks today, with each expected value coming from a single place and the comments cut to what a reader needs.

Today the stop-signal test lists five cases. Each `Case` carries a `Stop`, a row count `rows`, a flag `cut`, and a `last_step`. The step is used twice: once in the expected end-report line, "Stopped by SIGTERM: the run ended after step N, at time T s.", and again to pick the time, "0.1" when the step is 1 and "1" otherwise. The cases pair `cut == true` with step 1 and `cut == false` with step 10 every time. This matches the comment: a run whose first step sees the signal is cut short after its next step, and the other runs finish their ten steps. So `last_step` duplicates `cut`, and I plan to drop it. The expected line becomes either "1, at time 0.1" or "10, at time 1", chosen by `cut`. The checked text stays the same for all five cases.

I could keep `last_step` and add a check that it agrees with `cut`. That adds code to guard against a mistake that removing the field makes impossible. The only reason to keep it would be a future case where a cut run stops at some other step, and nothing in the current behaviour suggests one. If such a case ever appears, the field can come back.

The per-file checks follow the same idea. The `used` variable becomes `c.rows - c.cut`; the bool promotes to 0 or 1, so the summary header "Statistical Summary Based on N Runs:" is unchanged. The row loop folds its two expectations into one: the row number is the first non-blank text, and the "   (cut short)" suffix appears only on the last row of a cut set. The loop now counts in `std::size_t`. `std::to_string` gives the same digits, and the row index `k + 1` stays the same. The cost is that a failure no longer says which of the two conditions broke, and it prints the whole file instead of the single row. Since the file is short and already the context for every other check, I accept that. The search for "run N was cut short; its row is marked" among the messages becomes `std::ranges::any_of`. That needs `<algorithm>`, which I still have to confirm the file includes. The new assertion also drops the `<< r.out` it had before, so on failure it will not print the console output.

I will also shorten the comments. The one above `StopAt` names the three waits for the design environment and says what run 0 means. `Stop` fits on one line with the same defaults, run 0 and `kRunStart`. The comment above the test keeps its substance: both files hold the finished runs' rows whole, then their statistics exactly once, and a cut run is marked and left out. The points about the exit status and the end report can go from the comment, because the assertions state them directly.

Nothing outside this test depends on `Case`. `Stop` and `StopAt` keep their members, so `run_rank` and the rest of the file are probably unaffected. Other test files are getting similar trimming of comments and assertions, but none of it touches this test.

What the test has to pin down stays the same. The exit status is 128 + SIGTERM. The end report names step 1 at 0.1 s for a cut run and step 10 at 1 s otherwise. Both files have `rows` numbered rows, with only the last one marked when the run was cut. The summary header counts the uncut runs, the "Runs cut short" line appears exactly when a run was cut, and "Statistical Summary" occurs only once. The message about the cut run appears exactly when `cut` is set.